The history window source, and several GUI test files next to it, do not follow the project's formatting rules. Include blocks are out of alphabetical order: the history headers sit ahead of the gui/common ones. Trailing comments are aligned inconsistently. Constructor initializer lists sit on one line. Long calls and ternaries are wrapped by hand in ways the formatter would not choose. Blank lines are doubled in places. I want these files brought into line with the configured clang-format style, with no change in behaviour, so the formatter check passes and later diffs show only real changes.

Right now the history window file includes history/history_prune.h and history/site_trends.h ahead of gui/common/gbk_qstring.h and gui/common/row_store_model.h, which breaks the sorted include order. The comment after kTimeColumn is not aligned with the one after kPruneDaysLimit. The HistoryWindow constructor puts QWidget, database_ and domainGbk_ in a single initializer line. The ternary in CellExplanation and the countChart_ call to NewChartView are broken across lines by hand, at points the formatter would not pick. None of this is a defect in behaviour. It is drift from what the formatter produces, and it makes diffs noisy.

The simplest fix that lasts is to run the project's clang-format over these files and keep the result as it is. Hand-editing to taste would drift again. The output tells me the configured style: initializers broken one per line with a leading comma, includes sorted alphabetically by path, trailing comments aligned, and a wide column limit that lets a call fit on one line after breaking at the assignment. I don't touch the rankChart_ call, because the formatter leaves its own wrapping in place. The companion test files get the same treatment: include reordering, wrapped QTest::newRow chains and lambdas, a collapsed one-line cleanupTestCase, and stray double blank lines removed. I should check whether other sources in the tree also need a pass, rather than assume these are the only ones.

Since this is whitespace and ordering only, the tokens must stay the same apart from the moved include lines. Reordering includes is the one part that could matter in principle, if a header relied on another being included first. So I need to build after the change. The existing window and layout tests should pass unchanged. No new test is needed. A formatter dry-run check in CI, if there is one, would catch any regression.